Saving a settings or save file that the folder will not let us replace, but that we may write, is incomplete and can lose data. Today only a folder that takes no new file falls back to writing the file in place. The fallback cuts the file short first, so running out of room halfway leaves a truncated file. Other files that may be written but not replaced fail the save outright: another user's file in a sticky folder, a file mounted on its own, and a path too long for the temporary name. All of these should save in place. A save refused for room should leave the old bytes untouched.

Right now the save writes to a temporary file beside the target and renames it over the target. The header comment describes a fallback for one situation: a folder with no right to write in it, or a read-only one. There, the existing file is truncated and written where it stands, and the comment admits that a program ended halfway leaves it cut short. Any other reason the rename or the temporary file cannot happen probably ends the save with an error, even when a plain open-and-write would have worked.

The trouble has two sides. First, several ordinary cases are missing from the fallback. In a sticky folder like a shared temp directory, we cannot rename over another user's file. A bind-mounted file makes rename report busy. A target path close to PATH_MAX leaves no room for the longer temporary name. Second, truncating first means a full disk, or a process file-size limit, destroys the old content before the new content is safely down.

So I want the in-place path to claim room before it touches old bytes. With the plain write loop becoming an offset write (WriteAt on pwrite), I can write the part of the new content that lies past the old length first. After that I overwrite the head, and I cut the file down only when the new content is shorter. If the tail write is refused for room, nothing of the old file has changed. Reserving with fallocate is the obvious alternative, but it is not supported on every file system. Writing the tail works wherever write works.

The edge cases shape the tests. Shorter content must still end at its own length, which is why the truncate comes last. Content that fits the limit exactly (25,000 bytes against a 25,000-byte limit) must succeed. Content past the limit must report "file too large" and leave the 20,000-byte old file identical. The inode and mode must stay as they were, and no stray entry may appear in the folder. A missing file, or one nobody may write, keeps being refused with permission denied.

Some things around this have to change too. CreateTemporaryBeside now takes the mode to create with, so the test of the private temporary file passes the private mode explicitly. The header comment has to list the new in-place cases. The test Save helper needs a form that takes the bytes to write. A file-size-limit helper in the test support sets the limit inside the unprivileged child. It probably has to keep SIGXFSZ from killing the child, so the write reports the error instead. The large-content comparisons use EXPECT_TRUE with a short message rather than EXPECT_EQ, so a failure does not dump tens of kilobytes.

The new tests pin down the other cases. As root, I give a 0666 file in a 01777 folder to another uid and save as nobody. I also build a nested path whose target fits under PATH_MAX while the temporary name does not. In both cases I check the same inode and owner, mode 666, the new size, and no leftover temporaries. For the mounted file, the test unshares the mount namespace in a child and bind-mounts one file over another. It skips when mounting is not allowed. It then checks that the bytes landed in the source file and the folder still holds two entries.